Looking up a section in the in-memory INI file walks every section and compares names each time. Large files read many values, so this costs more than it should. Lookups should be quicker while behaving exactly as now: names match regardless of case, a repeated name resolves to its first section, and lookups stay right after sections are erased or new ones are written.

Today `findSection` loops over `sections_` and returns the first entry where `sameName` matches, so every read and write pays a full scan. I plan to keep a hash from the case-folded name to the section's position. Loading and adding go through one helper, `addSection`, which records a position only if the name is not already there, so the first of a repeated name wins. Erasing shifts the positions in the vector, so after any erase I rebuild the whole index. The rebuild walks the sections from last to first so that the first occurrence overwrites any later one. I could try to patch positions in place on erase, but a full rebuild is simpler and erasing is rare. I still need to check that case folding agrees with what `sameName` treats as equal.

The test should pin several behaviours. Reading "a" returns the value from "[A]", not from the later "[a]". After erasing "A" there is no value under either spelling. "B" and "C" are still found, although their positions have moved. Writing to a new "D" makes it findable. Writing to "b" updates the existing "B" rather than adding a section. `ReadSections` then lists B, C and D in their original case.